Comments remember the file and track they were created in, not the place they actually sit in the tree, and other item kinds report no owner at all. Every item, including CD-TEXT and unknown lines kept in a track or file, should report the FILE and TRACK it actually hangs in, so placement and editing stay correct.

Right now the base OwningFile and OwningTrack simply return nullptr. Only CCueComment overrides them, and it does so from m_file and m_track pointers captured in its constructor. Those pointers can go stale once the item sits somewhere else. The reader is about to hang comments, CD-TEXT and unknown lines wherever they stand, and that includes continuation tracks made after a FILE line. Giving each of these kinds its own stored pointers would copy the comment's problem. Instead I'll give every item an m_parent, set it in InsertChild, and expose it as Parent(). The base OwningFile and OwningTrack then walk up from the item itself until they reach a File or Track kind and ask that item.

That walk calls the found item's own OwningFile or OwningTrack, so CCueFile and CCueTrack must override these to answer without recursing back into the base. I need to check that they do. Top-level items and detached clones for undo have no parent, and unless they are a FILE or TRACK themselves they report null. The CCueComment constructor drops its file and track arguments, so every place that builds a comment needs updating. I also need to look at whether RemoveChild should clear m_parent. Tests should check that a comment in a track reports that track and its file, that one in a file before any TRACK reports the file and no track, that a top-level line reports neither, and that a line in a continuation reports the continuation.